The benchmark's "baseline" mode is meant to reproduce the first design's receive loop, which took one datagram per receive with a fixed 10 ms pause before each. Since the link now splits receiving from chain work, takes datagrams in batches and no longer has a pause setting, the baseline should still measure that old loop faithfully.

In RunWindow the "baseline" branch sets DefaultLinkTuning().pauseBeforeEachReceive to 10 ms and also zeroes socketBufferBytes and drainInterval. LinkTuning is changing. The pause field goes away and a std::function<void()> beforeEachReceive takes its place, run on the receive thread before each receive. The batch size, which used to be a fixed constant, becomes receiveBatch with a default of 64. If I left the branch alone it would not compile. Even a straight rename would be wrong, because baseline would then quietly take 64 datagrams per receive and stop being the one-at-a-time loop it claims to be.

So I set beforeEachReceive to a lambda that sleeps 10 ms, and I set receiveBatch to 1. I keep the zero socket buffer and the zero drain interval as they are. Making the pause a callback keeps the sleep in the benchmark and out of the link itself.

A check worth running: in baseline mode each receive should bring in at most one datagram, with about 10 ms between receives.